Several engine subsystems can still be compiled out by per-feature build macros: extension modules, display modes, D3D9, sound, files and input. When one is left out, the engine quietly skips that work, and the renderer falls back to the headless renderer. These subsystems should now always be built in and always run, so every build behaves the same.

In this file, the declarations and calls of OVI_LoadExtensionModules and OVI_ApplyOrientationAndParameterOverride are each guarded by their own macro, ORVEK_HAVE_MODULES and ORVEK_HAVE_DISPLAY_MODES. If a macro is undefined, OVI_FirstPackagePass skips loading modules between adding and removing the addon packages, and OVI_AddPackages skips the orientation override. Other files use the same pattern. The renderer chooser returns OVI_GetHeadlessRenderer when ORVEK_HAVE_D3D9 is off, the sound chooser call on reinitialize depends on ORVEK_HAVE_SOUND, and the config reader drops the manifest loader and the console key code without FILES or INPUT. I am removing the guards everywhere rather than defining the macros in the build. That takes away the silent partial builds. It also deletes an empty INPUT block in the config reader.

Making these calls unconditional means the linker must now find every one of these functions, so their source files probably have to be built always. I still need to check the build scripts and drop the macro definitions there. The call order must stay as it is: modules load before the addon packages are removed, and the orientation override runs after the graphics package is chosen and before "res://" is added. A link of the default build is the main test. A smoke test should also confirm that the static renderer path returns the D3D9 renderer and no longer the headless one.